The two-horse comparison commands (picking horses from the entry grid, clearing them, the common-opponent and head-to-head comparisons, and copying the result) take the whole application shell as their argument. They only use the program folder, the UI, the settings, the race day and the main form state, but they still pull in the shell header. The neighbouring race-day and comparison modules do the same. This knots the modules into each other and makes them hard to build or test on their own. They should depend on a narrower race-day context, with no change in behaviour.

Right now every entry point here (PickHorse, ClearPickedHorses, Search2Btn, Search2DirectBtn, CopyComparisonResult) and the helpers Validate, LoadOrReport and StartGrid take an AppShell&. What they touch on it is small: sh.folder() to load a PastRunFile, sh.ui() to Inform or ShowError, sh.settings().ReadInteger("DataSpan", "period", kDefaultPeriod), sh.day() for the current race and date, and sh.main() for the grids and edit boxes. Reaching all of that through the application shell means this compare code includes shell/app_shell.h. The shell, in turn, presumably includes the compare and race-day modules. The related files show the same tangle going the other way: entry_mouse includes compare/two_horse and compare/all_race, and entry_sort calls KaimeMakeBtn from raceday/later_steps.

I'll move all these functions onto a DayContext declared in raceday/day_context.h. It exposes just those accessors, plus platform() for the clipboard copies elsewhere. A forward declaration of AppShell alone wouldn't help, because the .cpp files still need its full definition. A narrow context type cuts the include edge for real, and a test can supply a fake. The same swap goes through the header for this file and through MakeDataListBtn, CompareEngine, RaceComparer, the data-span form, the entry grid fills and the comparison tables. Alongside it, the cross-calls that made cycles come out. EntryGridMouseDown and EntryGridClick leave entry_mouse. SetMarkColumn now works on a Grid and returns bool instead of calling KaimeMakeBtn. ToggleSelectionMark becomes a grid-level flip.

That last part is where behaviour could slip. Whoever now dispatches grid clicks, probably the shell, has to call PickHorse and the mark flip itself. It also has to rerun KaimeMakeBtn when a mark column changes, or ticket generation silently stops updating. I still need to look at where that wiring ends up and confirm AppShell actually provides a DayContext. In this file nothing changes but the parameter type and the include (and a line wrap on LoadOrReport): the message strings, the col 0..2 / row ≥ 1 guard in PickHorse, and the DataSpan period lookup all stay as they are.

Tests should build this code against a stub context with no shell linked. They should check that PickHorse ignores col 3 and row 0. They should check that ClearPickedHorses empties edit1 and edit2 and selects the entry tab. A missing past-run file should produce the key followed by the "not found" message through Inform. CopyComparisonResult on an empty stringGrid6 should prompt to run the comparison first. A separate check should confirm a mark-column button still triggers the ticket refresh through its new caller.